On this database back end, building the list of clients, meaning each client's newest row in ANTICIPI with code, company name, tax code and VAT number, costs far more than it should. Each client's row is read twice, once in the index and once in the table. The list should be built the way it already is on SQLite, stepping from one client to the next, but reading only the index that already holds the client columns.

This back end already declares that its three client columns carry the "italiano" collation (ConfrontoItaliano returns true). It does not yet report that an index can carry extra columns, and it does not yet supply its own clients statement, so the generic query is probably used. That query finds each client's newest row and then goes back to the table by ID to read the other columns. I plan to override ColonneIncluse to return true, so that the index holding RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA is presumably built with those columns included. I also plan to override IstruzioneClienti with a recursive walk. The seed takes the top row by CODICEANA DESC, ID DESC. Each step uses a LATERAL subquery to take the next row whose CODICEANA is strictly lower, in the same order, LIMIT 1. Every step is then a single index-only probe.

I use LATERAL rather than a correlated scalar subquery because it returns all five columns from one probe. The strict less-than skips the client's remaining older rows and ends the walk after the last client. An empty table gives an empty result. Tests should cover several rows per client, checking that only the highest-ID row comes back and with the right column values, the ordering under the italiano collation, and an empty ANTICIPI. The index definition elsewhere still needs checking to confirm it includes these columns.